The sources and tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Empty catch blocks are spread over two lines, and the initializer lists of test strings are wrapped by hand. Running the formatter over these files churns them, and any format check fails. I want this test file, and the others touched alongside it, to be exactly what the formatter produces. That way formatting noise stops showing up in reviews. Nothing about behaviour or test content should change.

This test file exercises the SQLite wrapper. It has a fixture helper, `Rows`, that reads the table back through the sqlite3 command, a test that binds hostile strings, one that steps through statements, and one that checks transactions roll back. Its code works. Its layout is the problem. The `RunSqlite3` call in `Rows` keeps `path_` on the same line and continues its string literal with deep hanging indentation. One `db.Execute` insert is written on a single line that is too long. The `hostile` vector is wrapped by hand. The transaction test has an empty `catch (const std::runtime_error&)` block split over two lines. Every one of these differs from what the formatter emits, probably because its configuration changed: the manager and store test files show lines both split and joined in ways that fit a new width.

The fix is to run the formatter and accept what it produces. Rewrapping by hand, or adding off/on guards around these spots, would only leave the next formatter run to undo them. The result I expect looks like this. `path_` moves onto its own line, and the SQL literal follows at one continuation indent. The long insert breaks after its statement string. The `hostile` initializer gets column-aligned elements. The empty catch collapses to `{}` on the line of the closing brace of the try. The same style applies to the empty `catch (const LookupFailed&)` in the manager's `Lookup`.

The one thing to watch is that formatting never changes meaning. The SQL in `Rows` is two adjacent string literals, and they must stay adjacent so they still concatenate into one statement. The hostile values, including the escaped quotes, the newline escape and the non-ASCII text, must come through byte for byte, because the test compares them against what the database holds. The element order in `hostile` and in the store test's `addresses` must also stay the same, since row ids follow insertion order.

No new test is needed. The existing suite should pass unchanged, which shows that nothing beyond whitespace moved. A second formatter run over these files should produce no changes, and that is what the format check will rely on.